Several test suites have picked up tests that restate the implementation rather than describe behaviour. These tests are expensive to keep in step with the code and add little confidence. The camera tests are one example: a lens-angle test recomputes the projection using the same magic constants the camera code uses. I want these tests trimmed so that the suites keep only the tests that pin down real, observable behaviour.

The camera test LensAnglesFromFocalLengthAndApertures sets CAMERA_FIT_HORIZONTAL, a 35 focal length and 1.417 by 0.945 apertures. It then rebuilds the expected horizontal FOV and the projection's aRow[0].x and aRow[1].y using the literal factors 0.03937, 114.59156 and 0.008726646. Those are essentially the formula itself copied into the test. If someone reworks the lens math, for example by changing unit handling or precision, the test fails without saying anything about intent. The test also checks that fit mode 7 leaves m_Projection byte-identical, which pins a fallback detail rather than a contract. I could rewrite it against hand-picked angles, but the projection layout is already covered by PerspectiveMirrorsX... and the frustum tests stay. Dropping it is cleaner than re-deriving a second copy of the formula.

The same cleanup applies to the sibling suites. That covers the mesh-plugin, light optimization-level, variable print, state pending-repository, deferred point-light, text-rect, console completion-window and manager-worker tests that are going in the same sweep. After removal I still need to check whether <cmath> and <cstring> are still needed in the camera test file. The other tests there must still compile and pass unchanged. Nothing new needs pinning. The point is that what remains describes behaviour, not arithmetic.